The action list editor has no way to undo or redo. A user who deletes several items or commits a wrong edit cannot take it back. The document should undo and redo each kind of step: add, delete, and commit. Each step should put records back in their old places, so that title lookups and alarm lookups still work afterwards.

The record index is a header-declared class. It keeps title and alarm entries, each carrying a place in chain order. Today it only follows records one at a time: Appended adds a record at the end, and Change re-indexes a record in its old place. Undoing a delete of several records, or redoing it, would mean dropping or restoring many entries. One at a time, each removal or insert shifts a sorted vector, so that is quadratic. Rebuilding the whole index would lose the original orders the records need to keep.

I plan to declare a batch Unlinked that erases the given records' entries in one pass. It returns each record's order, or 0 if it has no title entry, and updates the last record. A matching Relinked takes record/order pairs, sorts them among themselves and merges them into the existing entries. I need std::pair, so I am adding <utility>. Tests should delete several records, including every item, undo the delete, and check that lines, selection and lookups come back exactly.